The Android-only entries on the photos/videos page (toolbar, grid menu and bucket menu) name their handlers only by a text string such as "miToolbarA2I" or "miBucketExport". Nothing ties that string to a real handler. A typo or a renamed handler leaves the item looking fine but doing nothing when clicked, and nobody notices until then. Each entry should be bound directly to the handler it runs, so a missing or misnamed handler is a build error rather than a dead menu item. The labels, icons and the iOS-device enabled state should behave exactly as they do now.

Today toolbarEntries, gridMenuEntries and bucketMenuEntries each return a short list of PageAction values. Each value holds an icon path, a translated label, an object-style name and, for the A2I items, an enabled flag from anyIOSDevice(). Only the name links an entry to the code it should run, so resolving it probably happens at runtime by string lookup, where a mismatch fails silently. The Music, Bookmarks and Calendar forms build their entry lists the same way, so the weakness is shared and I am fixing all of them together.

My plan is to give every entry a pointer to the form's own member handler, such as &PhotosMainForm::miToolbarA2I. I place it right after the name and before the optional enabled flag. I keep the name string rather than drop it, since it probably still serves as the QAction's object name or for lookups elsewhere. A runtime check that the name matches a known slot would still only fail when the item is used. A typed member pointer fails at compile time when a handler is missing or renamed. PageAction therefore has to accept member pointers from several form classes, and that still needs a look. The code that turns entries into QActions, probably toolbarActions and the menu builders, has to connect triggered() to the stored pointer instead of resolving the name.

Edge cases: the handlers must be reachable from these const entry functions. They must also not be overloaded, or taking their address becomes ambiguous. Entries without an enabled flag must keep their default enabled state. A test should trigger each photos entry and confirm the matching handler runs. It should also confirm that the object names are unchanged, that the A2I items still follow anyIOSDevice(), and that non-Android sources still get empty lists.